The Other Activities window's folder pages are registered in a single process-wide table, so every main window shares them. Pages one shell installs leak into any later shell. Each shell should start with only the pages its own installs register, just as its report builders should.

Right now setOtherActivitiesPage writes into a function-local static array that the frmOTrans constructor reads when it builds its Payroll-through-SalesInvoice pages. That array lives as long as the process. A second main window, for example in tests, would see factories left by the first, and nothing resets them. The report builders are being moved onto the shell through shell.installed<...>() in the same way. So I'll add a small OtherActivitiesPageFactories struct that wraps the array and let the shell own it. setOtherActivitiesPage then takes a Shell&, and the constructor reads the same shell's copy. A new parameter is better than a reset hook on the static, because ownership then follows the window's lifetime.

Every caller has to pass the shell. That covers installPayroll, installSalesInvoicePage, and the purchase order and purchase invoice installs, plus installPurchaseDocumentPages. The bounds check on the page index stays as it is. A test should build one main window, confirm the Payroll factory is present, and check that registries don't carry over to a later window.